If the settings file path is a FIFO or a device, or a symlink to one, Brimwatch can block the UI trying to read or write it. Writing through a dotfile manager's symlink should update the target and keep its inode, owner and mode. Read failures should be reported as such, not as save failures.

Today the header names only three cases: a folder where the file should be, a write that fails, and a file over 1 MB, which is neither read nor written. There is a single problem() that says why settings can't be saved. That is not enough. A FIFO at the path, or a link to /dev/null or to a FIFO, can block the main thread on open. A plain save of a link probably replaces the link or changes the target's metadata, which breaks dotfile setups. I'll treat anything that is not a regular file, whether at the path or behind a link, the same way as the oversized file. Values stay in memory and nothing touches the thing in their place. A link to a regular file gets written through to the target itself.

Read trouble and save trouble are different, so I'll add readProblem() beside problem(). Prefs::problems() then shows "can't be read" first and falls back to "can't be saved". The over-1 MB case becomes a read problem. The message names the link's destination, e.g. "leads to /dev/null, which is not a regular file".

I'm also adding replaceGroup() to rewrite a group's keys in one write rather than many. Tests should cover a FIFO, a link to a device, and a link to a FIFO, checking the exact messages and that the FIFO stays a FIFO. Another test writes through a link and checks that the target's inode and mode stay the same and the link stays a link.